After an update, the service reopens the desktop program for the user who asked for it. Often the program then finds no display, because it does not get the requesting client's graphical session variables. It should reopen on the user's display. The update itself must not fail just because those variables cannot be read.

Today the install route in InstallUpdateRoute::Install works out the client's session ID and passes it, the params and a pipe-backed opener to installer_->Install. Nothing about the client's graphical environment goes along. Whatever later relaunches the desktop program probably starts it with a fresh log-on environment that lacks the display variables. I'll read those variables from the pipe client with pipeClientSessionVariables and pass them as "NAME=value" strings into Install. Install gains a defaulted sessionEnv parameter, so other callers keep compiling. The installer writes them beside the pending record, tied to its nonce, so that TakePending and launchInSession can lay them over the log-on environment.

Unlike a session-lookup failure, which returns UpdateFailed, failing to read the variables only gets logged. The vector stays empty and the update proceeds, because a missing display is a lesser problem than a refused update. A test should cover both paths. In one, the variables are read and reach the installer. In the other, they cannot be read, a log line appears, and Install is still called, with an empty vector.